The settings types (AppSettings, SettingsStore, Rect and the stored-place defaults) live in the main window's namespace. Tool windows such as the primer search window, and the shared ToolContext interface, therefore depend on the main window just to read and save their own place. The settings should sit in their own namespace, so that tools and tests can use them without reaching into the main window's code.

Today TFmPrimer::applyStoredPlace starts from m_context.settings().primerSearch. When a store is present it reads the place from store->loadPrimerSearchPlace(). If the place equals kPrimerSearchDefault, it raises the height to at least firstHeight(). closeEvent builds the place from currentPlace() and writes it back to both the settings and the store. All of these types come from mainwindow::. The behaviour is fine. The issue is ownership: a widgets-level interface, ToolContext, forward-declares mainwindow types, so the dependency runs the wrong way.

I'm moving the settings types into strandly::settings and leaving the logic alone. The ToolContext forward declarations and signatures change to settings::. MainWindowContext, TFmStrandly's constructor and accessors, and FakeToolContext in the tests follow. TFmStrandly keeps its own namespace and qualifies kAppTitle, ToQFont, DefaultDisplayFont, StatusPanelWidths, kMainWidth and kMainHeight. The unqualified ClampPlace call probably still resolves through argument-dependent lookup on settings::Rect, but that needs a look. Other users of these names elsewhere still need checking. Existing tests of stored places and the default-height rule should pass unchanged. Building the tests against the fake context is the real check.